The clip card grid can be reached with Tab, and once focused its arrow and Page keys scroll it. But nothing marks that it holds the focus, so a keyboard user cannot tell where they are. The grid should show the app's usual focus ring while it has the focus and drop it when the focus leaves, in the same way other focusable parts of the UI do.

Right now viewportEvent handles Paint by filling the viewport with Color::brandBackground through a temporary QPainter and returning, so nothing ever depends on hasFocus(). I'll keep a named painter, fill as before, and when hasFocus() is true call paintFocusRing over the viewport rect with a radius of 6, passing brandBackground as the colour behind it. The cards probably leave a margin round the edge, so a ring there shouldn't sit on top of any card. That still needs a look in the layout code. I'm not drawing it in a frame around the scroll area: the grid paints only its viewport, so the viewport is where the ring belongs.

Focus changes don't repaint the viewport on their own, so the ring would lag behind. I'll override focusInEvent and focusOutEvent, call the QAbstractScrollArea base and then viewport()->update(), and declare both in the header. One edge case: while scrolled, the ring is drawn in viewport coordinates, so it stays fixed at the edges and doesn't move with the content. A test could focus the grid with Tab, grab the viewport, and check that its edge pixels change from the unfocused state and go back once focus moves away.